The settings tests no longer match the project's formatter output. The truth table in the UnsetAndEqualsTrue test has columns that don't line up. In the Precedence test, some rows put the case name, config text and empty command-line values on one line while others break them differently. Running the formatter over this file rewrites it, which produces noise in unrelated edits and makes the tables harder to scan. I want the file to look exactly as the formatter would leave it, with every case's data and expected results unchanged, so future edits to the tables stay small and readable.

The file has two table-driven tests. UnsetAndEqualsTrue holds a list of small structs, each with a JSON text and two booleans, packed three to a row. The columns were aligned by hand, and the wider entry for the quoted "true" breaks that alignment: the rows on either side of it are padded to a different width than the row that contains it. Precedence holds cases made of a name, optional config text, command-line values and an expected row string. The short cases put the first three fields on one line and the expected string on the next. That is not the layout the formatter picks once a braced initializer has to wrap.

Nothing here is a logic problem. The hand layout and the formatter's layout disagree, so every formatter run on this file produces a diff. Each time someone touches a case, they either carry that churn or have to work around it. Other startup files are being brought into line in the same pass. In the startup source, a wrapped write_line call is reflowed, and a local alias for http::kDefaultTimeout is replaced by direct use of the http constant. This test file should not be the one that stays out of step.

One option the code suggests is to wrap the tables in formatter-off markers and keep the hand alignment. I don't want that. The alignment is already inconsistent, so protecting it would preserve the flaw, and exempted regions tend to drift further as cases are added. Another option is to restructure the cases, for example with designated fields. That would change more than the layout and blur a purely cosmetic change. The plain fix is to adopt the formatter's output as is.

In the boolean table that means re-padding the other rows so the third column lines up past the widest entry. In Precedence, each case whose fields don't fit on one line gets one field per line: name, config text, the empty braces, then the expected string. The "command line wins" case also moves its long config text onto its own line. The other cases that pass a with(...) lambda keep their current shape, probably because the formatter treats the trailing lambda argument differently. I'm not going to force them into the one-per-line form by hand.

The edge cases I need to watch are all about content, not layout. The raw strings must come through untouched: embedded quotes, brackets, and the exact spacing inside the expected rows, such as the sockettimeout values and the order of keys. Each struct must keep its fields in the same order, and no case may be dropped or merged while rows are rearranged. The lambdas that set nossl, port and the other command-line values have to stay byte-for-byte the same apart from whitespace. Both tests' loops and assertions stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that both tests still pass with the same set of cases and expectations. Running the formatter over the file should then leave it unchanged. That last property is the real point of the change, and it is what keeps later edits to these tables small.